The main menu shows only its board and five buttons on whatever palette the display already holds. The two-layer background and the drifting cloud are missing, and the menu's own colour ranges are never loaded, so it looks wrong. The Object Viewer button does nothing. When an art file is missing, the menu stays empty and gives no sign of why. The menu tune may also never play. The menu should look and sound complete, should say which art file is missing, and should open the object viewer when that button is clicked.

Right now `init` looks up MAINMENU.PAK and parses it, copies the display's current palette into `palette`, builds the five buttons from sub-archive 0, and builds the board from sub-archive 1. If any lookup fails, the `if` simply skips that step and prints nothing. The constructor assigns `engine` but never `mixer`. So `focus` returns early on `!mixer` unless something else sets `mixer`, which probably means the tune never starts. `onObjectViewer` is an empty body.

For the look, I need three things. The first is palette ranges: entries 24 and 21 of OPTPALS.PAK, then entry 2 of the menu archive, all applied in that order on top of the copied display palette, so later ranges override earlier ones where they overlap. The second is the two background layers, nested paks 44 and 116 of the options shapes archive, whose path the asset manager already exposes as `optShapesPakPath`. The third is the cloud, nested pak 20 of MIDGAMES.PAK. Each of these files is looked up the same way, so I'll route every lookup through one `findArt` helper. It returns the entry, or prints which path is missing and returns null. That keeps the skip-on-missing behaviour but makes the gap visible, and the string literals become named constants.

The palette reading needs a guard. `readPaletteRange` takes a `ByteStream`, and I don't want it to read past a short entry or pull in more than a palette range from a long one. So `applyPaletteRange` ignores a null entry or null data and bounds the stream at `std::min(entry->size, kPaletteRangeBytes)`, with the cap set to 772 bytes. That way a truncated entry reads what it has, and an oversized one is clipped.

For music, the inline bookkeeping in `focus` and `unfocus` is about to be needed by other activities, the object viewer among them. Rather than copying it, I'll move it into a shared `ActivityMusic` helper and have the menu call `ActivityMusic::focus(*this, kMenuTune)` and `ActivityMusic::unfocus(*this)`. I still need to check that the helper keeps what the menu did before. That means calling the base `IActivity` focus and unfocus, selecting bank 0, playing the tune once, doing nothing if the tune has already started or there is no mixer, and stopping the music on unfocus so the tune restarts from its beginning when the menu is on top again. Separately, I'll set `mixer` from `HXMixer::instance()` in the constructor, the same way `engine` is set. The object viewer button will create a `TKObjectViewer`, call its `init`, and push it with `engine->addActivity`; `unfocus` then silences the menu.

Several other places need to change too. The header needs the `applyPaletteRange` and `findArt` declarations and the `kButtonWidth` and `kButtonHeight` constants, which replace the bare 211 and 15 in the click zones. The `frontLayer`, `backLayer` and `cloud` members and their `initFromNestedPak` method need to exist. I also still need to check whether `runFrame` draws the two layers and the cloud under the board in the right order; if it doesn't, they have to be added there. Ownership of the raw `new TKObjectViewer()` depends on how `addActivity` treats its argument, so that needs a look as well.

Tests should pin down the following. A palette entry shorter than 772 bytes is read without overrun, and a longer one stops at 772. A null entry leaves the palette untouched. The later of two overlapping ranges wins. A missing file produces the "not found" message naming the path and leaves the rest of the menu working. Clicking the object viewer zone adds exactly one activity. The tune starts on focus, stops on unfocus, and starts again on refocus.